Several test sources have drifted from the project's formatting conventions. Lines run well past the column limit, for example long memcpy calls, EXPECT_EQ comparisons against device lists, and one-line OnDebugMessage lambdas. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented by two spaces. Trailing comments are aligned inconsistently. The goal is to bring these test files in line with the formatter's style so that running it produces no changes. Test behaviour must stay the same, and future reviews should show only real edits.

The SG transport tests build a FakeSystem that derives from SgSystem. In that class the public: label starts in the first column. Many statements are also written on one long line. One is the memcpy that fills the INQUIRY vendor and product string at data + 8, choosing between two 28-byte literals depending on whether fd is 100. Others are the Transport constructor's OnDebugMessage lambda, the DeviceList expectation listing "2:1:0,sr0: ..." and "3:0:0,sr2: ...", the five-parameter status lambda in ResultMapping, the EINVAL expectation, and the two GTEST_SKIP guards in the real-drive test. All of them exceed the column limit the rest of the code keeps to. Other test files have the same problems: the library transport, the erase run, the recorder bench helper, the disc info tests and the MPEG analysis tests.

Nothing here is a functional defect. The problem is that these files don't match what the formatter produces, so any later edit would bring unrelated reflow into the review. I want every affected file to match the formatter's output in one pass, which keeps future diffs small.

I'll apply the layout the formatter's configuration implies and won't invent my own. Access specifiers get a two-space indent, so they read "  public:" and "  private:". Long calls break after the first argument, with continuation lines aligned under the opening parenthesis. Lambda bodies that don't fit go onto their own lines. Long if-statements move their body to the next line. The extra spaces before trailing comments on the MPEGFrameLength lines collapse to the standard two. I considered reflowing by hand to a shorter limit, or leaving the lambdas on one line. I rejected both, because the next formatter run would just undo them and the churn would come back.

I need to be careful about edge cases. In the memcpy, the string literals must stay byte-for-byte identical, because the DeviceList expectation compares against their exact spacing. I can break only between arguments, never inside a literal. The same goes for "ILLEGAL REQUEST (CANNOT WRITE MEDIUM - INCOMPATIBLE FORMAT)" and the library's device strings. Parenthesised initializer lists like (std::vector<std::string>{...}) have to keep their parentheses when they are wrapped, or the EXPECT_EQ macro would split on the commas. In the DiscInfo test, the trailing comment about the erasable bit ends up after the wrapped dtCdR argument. That is acceptable as long as it still annotates the same line. The GTEST_SKIP guards stay as unbraced if-bodies, so control flow doesn't change.

Every test file that the formatter would touch needs the same treatment, not just the SG transport tests, or the tree still won't be clean. That means the NoDrives helper and RecorderBench alongside it, the EraseRun fixture with its Finish method, WriteSession's signature, the EveryProfileHasItsType case list, and MemorySource, Put32 and Frames in the MPEG tests. Other sources may need the same pass, and I still need to check the non-test code.

For verification, no new assertion is needed. The existing suites are the check: they should compile and pass exactly as before, including the skip in TheRealDriveAnswersWhenThereIsOne on machines without an optical drive. A formatter dry run over the touched files should then report nothing left to change, which confirms the goal.